When an export's folder fails the final check, the user reads a reason such as "The encoder wrote no video." That wording is the only guidance they get, yet nothing can test it, because it lives in a private helper inside the export job. Make each reason reachable from tests so it is pinned alongside the pass/fail verdict.

Today `failureReason` sits in the anonymous namespace next to `ExportJob`. It checks in a fixed order. First it looks at whether the encoder ended normally, quoting its message if it has one. Then it checks for the video, the poster and the page, compared against `videoFileName`, `posterName` and `pageFileName`. Next it collects strangers, meaning any name that is neither required nor a caption, and only after that checks for missing captions. Tests can check the verdict table but not the reason text. I want the function declared beside `folderEntryNames`, with a comment listing the reasons it can give, and defined in that file. Once it is there, the copy in the job file goes. `posterName` stays, since the job probably still uses it when writing the poster.

While moving it I'll make it one pass. Required names are kept as pairs of name and reason. I start with a copy of the entries and take out each required name and each caption as it is confirmed, so whatever is left over is the strangers. Because of this, a missing caption now comes before strangers. I'll write the three file names as literals in the new spot, which probably needs checking against the page and video constants. Tests should give the expected reason for each row. Examples are `video.MP4`, which differs only by case and so counts as no video, `.DS_Store`, which is a stranger, and captions that are present but not requested, which are listed as strangers.